Several lines in the agent-id validation source run past the project's column limit, and `is_valid_perch_id` is a one-line body. The file should match the formatter's style like the rest of the codebase, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Two spots in this file break the formatting the rest of the project follows. In `is_valid_agent_id`, the boolean that accepts lowercase and uppercase letters, digits, underscore and hyphen is one long line with a short continuation. `is_valid_perch_id` keeps its whole body on a single line. The same reflow probably applies to other headers and sources, such as the drain, registry and git helpers, where long declarations get wrapped and short inline functions get expanded. So this looks like a line-length or brace-style rule being applied everywhere, not a fix that only this file needs.

I re-wrap the character test so the digit range starts the continuation line, and I give `is_valid_perch_id` a braced body over several lines. The operators, the order of the checks, the empty and over-64 length limits, and the call to `is_psyche_id` all stay as they are. No test has to change. The existing id-validation tests should still pass as they are, and a formatter check in CI, if there is one, should come back clean.